Several GUI test files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing. One writes a text file and returns its absolute path. The history dialog tests also have a "touch" helper. The copies have drifted apart: some create the parent folders and some do not, and all of them quietly return an empty path when a write fails. I want one shared version that every test uses, so fixture files are written the same way everywhere and a failed write stops the test run at once instead of producing misleading failures later.

Right now the history dialog tests define three helpers in their anonymous namespace. `find<T>` takes a `const QWidget &`, calls `findChild`, and calls `qFatal("no widget ...")` when nothing matches. `write_text` creates the parent folders, opens the file with `WriteOnly | Truncate`, writes the bytes, and returns the absolute path, or an empty QString if the open fails. `touch` opens a file for writing and checks the result with `QVERIFY`. The load-file dialog tests and the main window tests each have their own `find` and `write_text`. The load-file version of `write_text` does not call `mkpath`, and its `write_coups` repeats the folder-and-open sequence inline. The main window's `find` already takes a `const QObject *`.

The shared test support already provides `fixture` and `program_path` in `corvane_test`, so that is where the common helpers belong. I'll add `write_file` next to `fixture` and a header-only `find<T>(const QObject *, const QString &)` template.

`write_file` will always create the folders, open the file with truncation, and call `qFatal` if either the open fails or the number of bytes written differs from `content.size()`. It returns the absolute path. I'm choosing `qFatal` over returning an empty string on purpose. Nearly every caller either feeds the returned path straight into `dialogs.file_answers` or ignores it. An empty path would only surface later as a confusing dialog or protocol mismatch.

`touch` has a subtler problem. `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failed open. I'll replace every `touch` with `write_file(name, QByteArray())`. For empty content, `write` returns 0, which equals the size, so the check passes and the file is created or truncated to empty. The year-listing test depends on exactly that: several empty `Stat*.log` files plus a `.bak` that must be filtered out.

For `find`, I'll adopt the `QObject *` signature the main window tests already use rather than the `QWidget &` one. That form works for any object tree, not just widgets. The cost is that every call site in the dialog tests must pass `&dialog` instead of `dialog`. Local helpers like `load_button`, `ok_button`, `protocol`, `field`, `led` and `press_ok` keep their `QWidget` reference parameters and take the address internally. This keeps their many call sites unchanged. The fatal message changes from "no widget" to "no child", which is cosmetic.

Each test file then only needs `using corvane_test::find;` and `using corvane_test::write_file;` before its anonymous namespace, so unqualified calls keep resolving. In the load-file tests, `write_coups` will build a QByteArray and hand it to `write_file`. It keeps folder creation, which it already had inline, and gains fatal failure. The shared source file needs `<QFile>` and `<QFileInfo>`. Some headers elsewhere may no longer be needed. I still need to check each file's includes, such as `<QMouseEvent>`, against what it really uses before dropping any.

No behaviour under test changes, so the existing suites are the check. The year listing must still show 2023, 2022, 2021 and skip the `.bak`. Single-file selection must still show the shortened `/.../2019/januar.inp` with the absolute path as tooltip, which relies on `write_file` returning an absolute path even for nested relative names. The load protocol texts must stay identical. If any fixture write ever fails, the run should now abort with the offending path named, instead of continuing.